The rect helper header still declares SetRectEmpty, CopyRect and EqualRect, which nothing in the project needs. Other headers carry similarly idle API surface. The public surface should list only the helpers that are actually used, so there is less to maintain and keep consistent.

The header in namespace kora declares the classic rect helpers. SetRectEmpty zeroes a RECT, CopyRect assigns one RECT to another, and EqualRect compares two. Each fails on a null pointer. Each is a thin wrapper: zeroing or assigning a RECT directly, or comparing with operator==, does the same job. This is part of a wider cleanup that also drops unused paint functions (InvalidateRgn, ValidateRect, GetUpdateRect and others), unused TControl and TWinControl accessors, and unused menu entry points.

I am removing the three declarations together with their definitions in the implementation file, and leaving SetRect, OffsetRect, InflateRect, PtInRect and IsRectEmpty alone. Before I do, I need to search the whole project for callers of the three names. Any caller I find switches to direct assignment, `= {}`, or operator==, keeping its own null check where it had one. There is no new behaviour to test. A clean build is the check, and the existing tests for the remaining helpers should still pass.